The mouse-gesture tracker's input handler runs for every mouse event in every view, even when no gesture is in progress. Today the cheap "nothing to do" exits still pay for the whole handler's setup and an out-of-line blocked-state call. The idle path should cost only a few inline tests, with gesture behaviour unchanged, so that idle mouse handling stays as cheap as possible.

Right now `OnInputEvent` checks `K2GestureConfig::instance()->enabled`, calls `isBlocked`, starts or skips tracking depending on `m_tracking`, and then, in the same body, computes the delta from `m_startPoint`, tests `IsTrackingMove`, `IsGestureButtonDown` and `isGestureDrag`, and creates the overlay if needed. Because that drag-following tail has locals and further calls, the compiler probably gives the whole function a stack frame, so even the early returns pay for it. `isBlocked` is also defined out of line in this file, which adds a real call on every event just to OR seven manager queries.

I move the drag-following tail into its own member function, `followDrag`, which `OnInputEvent` calls last, and I move `isBlocked` out of this file, probably to the header as an inline, so the compiler can fold it into the caller. Both need declaring in the header. I prefer splitting over relying on shrink-wrapping or cold-path attributes, since the split makes the short prologue-free entry structural rather than up to the optimiser. `m_startPoint` and `m_tracking` are set before the call, so the order of effects stays the same. A test should confirm that gestures still begin only past the threshold, that every blocked state still suppresses tracking, and that disabling the feature still exits early.